The report viewer's tool bar has page navigation and zoom but no way to export. The control it replaces had an Export button, and cashiers use it at the end of the day to save the day's reports as PDF and other formats. The viewer should offer an Export button. It opens an "Export Report" save dialog where the cashier picks a file and a type: PDF, rich text, Excel or plain text. The report shown is then written there. Cancelling writes nothing. A failed export should say why and leave no file behind. The caller's own export settings on the report must stay untouched.

Today the viewer's tool bar holds first, previous, next and last page, the "n of m" label and the zoom combo, and that is all. The viewer keeps the report it was given in m_report and the laid-out pages in m_pages. PrintReport already shows the public pattern for acting on what is shown: it throws ReportError when IsViewing() is false. Export needs the same guard, and it needs both a scriptable entry point and a tool bar entry.

I'll split it in two. ExportReport(fileName, format) writes without asking and throws, so it can be called from code. The parameterless ExportReport() is the button: it asks, then reports failures to the user. The Report already carries its own ExportOptions and an Export() call, so I don't need a second writer. I'll set DestinationType to DiskFile, FormatType and DiskFileName, then call m_report->Export(). These options belong to whoever built the report, though, and the viewer shares the object with its caller. So I copy the options first and put the copy back whether Export succeeds or throws. A catch-all that restores and rethrows is the simplest way to cover both paths. This is better than building a fresh Report, which would mean reopening the source. It is also better than leaving the options changed, which would surprise a caller who exports later with its own settings.

For the dialog I'll use a QFileDialog in AcceptSave mode with DontUseNativeDialog. I'll name it dlgExport and show it through ui::ShowModal, so the modal script in tests can find it by object name and fill in its widgets; a native dialog has no widgets to drive. The types live in one table pairing each filter string with its ExportFormat value. The chosen format comes from the index of selectedNameFilter() in that list. If the filter somehow isn't found, indexOf returns -1, and I clamp to 0 so it falls back to PDF rather than indexing out of range. A rejected dialog, or an empty selectedFiles(), returns without doing anything.

Errors from the button path get caught and shown with ui::MsgBox as critical. ReportError covers "nothing shown" and a file that can't be written. db::DbError is there too, because Export may probably read data again and can fail there; I'll show its Description. Whether Export itself leaves a partial file when it fails still needs a look in the report code. The promise of no file left behind depends on it.

Beyond this file, the header needs both declarations, the m_actExport member, and the class comment extended to mention the export. The action gets the object name actExport and a tooltip. I add a separator before it and connect it through a lambda, since the overload can't be taken as a plain member pointer.

The test should first check that exporting with nothing shown throws ReportError. Then it sets the caller's own FormatType and DiskFileName, views the report, and triggers the action four times with a scripted dialog. The first run picks PDF, the second rich text, the third cancels, and the fourth names a file in a missing folder. It then checks that the PDF starts with "%PDF-" and the RTF starts with "{\rtf", that the unwritable file doesn't exist, and that exactly one message was shown. Finally it checks that the report's FormatType and DiskFileName are still the caller's values.